Callback objects that forward into a form or control can outlive it. Today each one hand-rolls its own dead-object check and Automation::raiseObjectNotSet() call, or skips the check entirely. A single shared holder should forward while the object lives and raise error 91 once it is deleted, with a unit test covering both cases.

Right now ctlVantorSelect::FinderClient keeps a QPointer and, in NewPrinter, checks it by hand and calls Automation::raiseObjectNotSet() before forwarding. The frmWizard Request forwards through a form() helper, which probably repeats the same pattern. Every callback has to remember the check, which invites a crash on a dangling pointer once a client survives its window, for example when an Abort click lands mid-run. I want a small template in messages that wraps a QPointer and whose operator-> raises 91 when the target is gone. Call sites then write control_->X() and the guard cannot be forgotten. A plain QPointer alone would only give a null dereference, so it is not enough.

After that, FinderClient and Request switch to the new holder, and the QPointer include goes away in ctlVantorSelect. The test builds a named QObject, reads objectName through the holder, deletes the object, and checks that errorNumberOf returns 91 on the next access.